Fault rules read from a JSON file are checked field by field, and a bad one is refused with a message naming the rule and the field. A rule built on the options page and handed straight to `SetRules` probably skips those checks. Out-of-range delays, NaN probabilities, negative rates, overlong status text or oversized network error codes can then reach the engine. Rules from any source should meet the same bounds and be refused with the same messages.

As far as I can tell, `CFaultRules::SetRules` checks only the rule count: up to `kMaxRules` is accepted, one more gives "More than 65535 fault rules". The per-field bounds probably live in the JSON reading path, so a `FaultRule` built in code never meets them. I want the field checks to run inside `SetRules` for every rule, producing the same "Rule N, \"field\": ..." text the file path uses, with N counted from 1. Then the JSON path and the options page share one check. I would rather not add a second copy of the checks in the options page, because the two copies could drift apart. The reader can probably keep only its syntax and type checks and rely on `SetRules` for ranges, but I still need to look at it.

The bounds need care at their edges. A rule at the maxima should be accepted with an empty error: `delayMs` equal to the largest allowed delay, `congestionState` 100, a 255-character `additionalStatusInfoText`, and `networkErrorCode` 0xFFFFFF. One step past each must fail, and a negative `ratePerSecond` must fail too. NaN `probability` is the tricky case. A check like "below 0 or above 1" lets NaN through, so the test must be written as "not within 0..1". The test should set one field at a time on a default rule, call `SetRules` on a fresh `CFaultRules`, and compare the exact message string, including the accept-at-maximum case.